The channel test suite checks that the module session key does not linger in freed memory once the channel is closed. It does not cover the moment the key is handed over. That handover sends an SM2 ciphertext C1 | C3 | C2 in the open, with C2 = key xor KDF(x2|y2). So the shared point x2|y2 and the KDF key stream are as secret as the key itself: anyone who has either one can recover the key from the ciphertext. I want a test that fails if the key, the shared point or the key stream turns up in any block the library frees while setting the channel key.

Today the FreedSecrets suite works from markers it knows in advance. In ModuleSessionKeyGoneOnceTheChannelIsOff, for example, it watches for the key and calls expectNoHits(watch). That approach cannot cover the shared point or the key stream. Both depend on the ephemeral k drawn inside the encryption, so they are known only after setCommCryptKey has run. By then the blocks freed during the call have already been released and possibly reused. The test therefore has to hold every freed block back in a freedscan::Quarantine for the duration of the call. Afterwards it can compute x2|y2 = [d]C1 and the KDF stream from what the module actually received, and search the kept blocks for them and for the key. The crypto-level test of SM2 encryption and decryption already needs this same search, so I share it through searchSm2Secrets in a common header rather than duplicate the point maths here.

From the rig I need two things. The first is the module's private key d, read through r.keys->privateKey inside a PeerScope module so that it does not count as library activity. The second is the ciphertext, read from r.channel->snapshot().lastCiphertext inside a PeerScope test. I assert that the ciphertext is 96 bytes plus the key length before searching. d is zeroed once the search is done.

The search can pass for the wrong reasons, and the test has to catch those. If the quarantine kept no libcrypto block at all, a clean result proves nothing, so I require libcryptoBlocks() to be greater than zero. If the quarantine overflowed, some frees escaped it, so I expect overflowed() to be false. The hits list must be empty, and on failure describe() prints what was found. Finally, the channel must still be active after the exchange, and I close it with a null key so that the rig is left clean.